The group planner builds the fetch target for a post in three separate places: the single-post decision, the per-volume loop for archive sets, and the path that runs once a post's first bytes have been sniffed. Each place repeats the same few assignments of key, name and kind. That repetition makes it easy for one path to drift from the others whenever a target field is added or changed. I want the target to be built the same way on all three paths, with no change to how any post is planned, emitted or passed over.

Right now CGroupPlan::Decide, CGroupPlan::DecideSet and CGroupPlan::Looked each make a CPostTarget with std::make_shared and then set key, name and kind by hand. The kind comes from verdict.kind in the first two and from sniffed.kind in Looked. DecideSet then also sets target->volume to a CVolumeHint. Decide goes on to check whether part number 1 is held in m_context, and that check still uses the target afterwards. The only things that really differ between the three paths are which post is used (post, volume or rest) and where the kind comes from.

I'll move the shared construction into a small helper inside the anonymous namespace, next to Newest, which already sits there. It takes the post and the FileKind and returns a shared_ptr. I'm not making it a member function, because it doesn't need any CGroupPlan state. I'm also not giving it an optional volume hint parameter, because only DecideSet uses one. DecideSet can still set target->volume after the call, since the pointer points to a mutable CPostTarget even though the local pointer is const. In Looked the target isn't used again, so I can build it right inside the Emit call. Any other field of CPostTarget that I'm not setting stays default-initialised, the same as it does today.

Nothing outside this file should need to change. The existing planner tests are what should pin this down. A single post, a volume set and a sniffed picture or archive should each still produce targets with the same key, name and kind as before. Set volumes should still carry the stem, the index and last.index + 1 in their hint. A sniffed file that is neither a picture nor an archive should still be passed over with PassReason::OtherFile.